Today, any program or test that installs no prompter silently gets the Qt message boxes. A headless run can then block on a dialog nobody sees. Make an uninstalled prompter non-interactive, with safe default answers and a warning. The windowed programs, including the media screenshot tool, should install the Qt dialogs explicitly at startup so their screenshots keep the real message boxes.

Right now prompter() falls back to a static QtPrompter whenever setPrompter() has not installed one. So the common Prompter code depends on Qt dialogs, and anything that forgets to install a prompter shows a real modal box. I'm changing that fallback to one that writes a warning and gives the safe answer. That means each program with windows has to opt in, and this media screenshot tool is one of them. The screenshot program builds real pages, and any box they raise should look as it does for the user. So right after QApplication is made, main calls desk::common::installQtPrompter(). The call goes before the argument check, in the same spot the other screenshot tools use.

I'm not keeping the Qt default in Prompter. The point is that nothing should silently wait on an unseen box. A test should check that with no prompter installed, messageBox returns its default reply, showMessageBox returns the last button, and askPassword refuses.